The live-capture load benchmark cannot push traffic fast enough to stress the engine. It drives the veth pair with tcpreplay, which sends one frame per call and so caps the offered rate well below what the capture path should be tested at. At top speed it measures the sender, not the engine. I want the benchmark to offer frames at a chosen, evenly paced rate, or as fast as possible, well beyond that ceiling. It should let me choose how many sending threads to use. It should also accept real captures whose frames are longer than an Ethernet MTU, and report what was actually sent.

Today the benchmark either writes a generated LAN capture to a temporary pcap or takes the user's file and counts its packets with count_capture_file_packets. It then runs tcpreplay with --preload-pcap on the peer side of the namespace's veth pair, at --topspeed or at --pps. It regex-scrapes tcpreplay's output for the rate and the elapsed seconds, and the table prints that scraped rate as a string. The rate column therefore depends on tcpreplay's text format. The frames column prints the count we meant to send, not the count that actually went out.

tcpreplay makes one sendto per frame, and that ceiling is the problem. To get past it I would rather send from inside the program than add another external tool. I hold every frame in memory as a byte vector, read with pcap_open_offline and pcap_next_ex, or taken from the generated frames' bytes. Then I send them through AF_PACKET raw sockets bound to the interface, with sendmmsg in batches of 64 and PACKET_QDISC_BYPASS so the queueing discipline stays out of the way. That removes the temp file, the regex parsing, capture_file.h, replay.h and temp_dir.h.

Pacing happens per batch. Batch b is due at start + b·64/pps, and a sender sleeps until then. I use sleep_until rather than spinning, because on a virtual machine a spinning sender steals CPU from the capture it is meant to load. With pps 0 there is no wait at all. One thread may still not be enough, so a third argument sets the thread count, at least 1 and 2 by default. Thread t takes batches t, t+n, t+2n and so on against the shared schedule. Frames then reach the wire in batches, in nearly their original order, which matters for the flow analysis.

The edge cases sit in the send loop. sendmmsg can send only part of a batch, so I keep advancing by its return value. ENOBUFS, EAGAIN and EINTR mean retry. EMSGSIZE or EINVAL means the link will not take that frame: it is longer than the MTU or shorter than a header. I count it as refused and skip it rather than abort, and report the refused total on stderr. Any other error is printed, sets a shared failed flag, and stops every thread. A failure to create, configure or bind the socket does the same. The last batch can be short, hence min(kBatch, size − first).

Real captures taken with segmentation offload contain frames far longer than 1500 bytes. Once inside the namespace I raise the MTU of both veth sides to 65535 with ip link, so those frames go through instead of being refused. The result now carries the frames actually sent and a numeric sent rate, frames divided by seconds. The table header changes from "tcpreplay pps" to "sent pps". The frames column prints r.sent. The drain-and-wait logic after sending stays as it is.

To check it, I would confirm that the sent count equals the number of input frames when nothing is refused. At a modest pps, elapsed time should be close to frames/pps. With no rate, the sent pps should clearly exceed the old tcpreplay ceiling. pcap_stats received plus dropped should roughly account for the sent frames. A capture with oversized frames should show no refusals once the MTU is raised.